The map page's error messages for a map file that fails to open or to save are hard-coded English strings. The same goes for several other program-level messages. They should follow the chosen language like the rest of the interface, so non-English users understand what went wrong.

Today MapPage::CmdMapOpen_Click builds its warning from a fixed QStringLiteral, "%1: %2. The map shown is kept.", filled with the path and the reason from LoadMapFile. CmdMapSave_Click does the same with "The map could not be saved to %1: %2". Neither goes through the translation machinery, so a user running in another language still gets English here. The same pattern appears in the calibration, parameter-file, log, port and firmware-update messages. So I'm moving all of these texts into one keyed table in support, which I include here. Each call site then fetches its text by key. That is better than adding every sentence to the per-form caption translation, which is tied to controls and not to free-standing messages.

Each text that already had %1/%2 placeholders keeps them in the same order, so the existing .arg(path, why) calls stay as they are. Each translated string must keep both placeholders, or the path or the reason silently drops out. A test should check that the MapKept and MapNotSaved texts in every language still contain %1 and %2, and that the English output reads as it does now.